A run writes several outputs: the calibration table, its .c file, and optionally the plot file and the picture. Today these replace the earlier files one at a time. If a later replacement fails, the earlier ones are already swapped in, which leaves a mismatched set on disk. All outputs of a run should replace the old ones together, or none should.

Today `commit_calibration` calls `out_commit(cal_file)` and then `out_commit(c_file)`. If the second fails, the new table is already in place next to the old .c file. The callers have the same problem one level up. `write_cal_outputs` commits the calibration and then the picture through `commit_picture_if_prepared`. `write_curve_outputs` commits the plot through `commit_plot_file` and then the picture. Each step can fail after an earlier one has succeeded. Keeping per-file commits and adding rollback in every caller would scatter the logic. Instead, I route every commit through one `out_commit_all`, which probably swaps in all pending outputs as a unit. `commit_calibration`, `commit_plot_file` and the plot's `prepared` flag then go away.

Callers now need the right error text. So I export the calibration and plot messages as constants, and the picture keeps `kPictureFailed`. `write_calibration` and `write_plot_file` also commit via `out_commit_all`. One path needs a check: when calibration fails for want of data, only the picture should be committed. I still have to confirm that `prepare_calibration` leaves nothing pending in that case. Tests should pin down several behaviours on a real file system. A table linked to /dev/full fails and leaves the old .c file untouched. A failed rename or a signal leaves no staging or backup files behind. Links keep pointing where they did.